When the upgrade finds no business units, UpgradeBusinessUnits still fills the dotless item codes, but it quietly ignores a failure. The phase then reports success, yet later lookups of items by code find nothing. The phase should fail instead, and log the server's cause.

When the business-unit query returns nothing, UpgradeBusinessUnits calls IndexItemCodes and throws away both the result and the error text. It returns 0 either way. The comment there treats the index as a speed-up only. That is wrong, because the later lookups read the FObjCodeNoDots column itself. If the server refuses the fill, for example with truncation error 8152, every later lookup by code finds no item, and nothing points back to the cause. So on this path I check the return value. On failure I write an error log line through WriteUpgradeLog under kProject. The line names AIS_GLObj and FObjCodeNoDots and ends with the server's text. Then I return 2 instead of 0.

IndexItemCodes also needs a change. At the moment it discards the CREATE INDEX error and returns true whenever the fill succeeds. It should return the ExecuteSQL result with the error passed through, and its header comment should say it returns true only when the column is filled and indexed. The test deletes all non-root units with FClsID = 1 and makes any write to AIS_GLObj that mentions FObjCodeNoDots fail with 8152. It then checks that the phase returns 2, that the fault fired, and that exactly one error log row holds the prefix followed by the server's message.